The name score report says nothing about the birth's favourable elements, even when the caller has already read them from the birth data. The caller should be able to pass such a note so it appears in the report page and in its print copy, before the patron-Buddha block. Callers that pass nothing should get the same pages as before.

Right now build_score_report fills the embedded score_report.htm template with report_values and writes out the page, its print copy and the text file. There is no way for a caller to add what it learned about the birth, such as the favourable 木火 the checkup side now computes. I'll add a trailing birth_note parameter of type string_view that defaults to empty, so existing callers compile unchanged and their output stays the same. I'm not adding a new template placeholder. Instead I splice the note in front of kPatronMarker with gbk_replace_all, wrapping it in a table styled like the other rows, and I re-append the marker so the patron block can still be inserted or stripped later. The print copy never carries the patron block, but the marker is presumably still in the filled page, so the note should reach that copy too. I need to confirm this.

A test should check that the note shows up in html and in the print file, that it appears exactly once (find equals rfind), and that a call without the note has no trace of it. The header comment needs to say that the note is an HTML fragment.